The end-to-end runner runs every case in the test files it is given, and each case must match byte for byte. When the program under test is built for another platform, some cases cannot apply. The only way to leave a case out today is the environment switch for memory-limit cases. I want a per-platform list of cases to skip, one case a line, with room for a reason. Skipped cases should be counted as skipped. The list should not quietly go stale: if an entry names a case that no longer exists in a file being run, the run should fail.

Right now main treats argv[1] as the binary and every later argument as a case file. For each parsed case it either skips it, which only happens when the case sets a memory limit and RAEVAL_E2E_NO_MEMORY_LIMIT is set, or it runs it and counts a pass or a fail. Nothing else lets a platform-specific build leave out a case that simply does not apply to it. Such a case then shows up as a failure, or someone has to edit the shared test files.

I'll add an optional leading "--skip LIST" pair. The mode is chosen by position, the same way the existing --extract mode is. After it, the binary sits at argv[first] and the case files start at first + 1. If the list file is missing, the runner exits with status 2 and a message rather than ignoring it, because a typo in a build script would otherwise run everything and hide the mistake. The usage message and the header comment both describe the new form.

Each entry is the file name, a colon and a space, and the case name, so it can be checked directly against the case names parseCases yields. I build the key from the test file's filename() only, not its full path. That keeps the list independent of where the files sit relative to the working directory. Comments start at "  #", meaning two spaces then a hash, and are cut off along with trailing spaces. Lines that are blank or start with "#" are ignored. I chose the two-space form over a bare "#" so that a case name containing "#" still works.

I remove each entry from the set when it matches, rather than only looking it up. Whatever is left at the end was never matched. A leftover entry is reported as a failure, but only when its file was among the arguments in this run. That way the runner can be called on a subset of the test files without the other files' entries counting as stale. Staleness matters because a renamed case would otherwise escape the skip while its old entry lingers, or a new case could never be noticed. Two edge cases: an entry without ": " takes the whole line as its file name and will almost never match an argument. A matched case counts as skipped even if the memory-limit rule also applies, and it is counted only once.

Tests should cover five things. A listed case is reported as skipped and never run. An entry with a trailing reason comment still matches. An entry naming a missing case in a file that is being run produces the "skip list names no case" failure and a failing exit. An entry for a file that is not being run is ignored. A missing list file should exit with status 2. Build scripts probably still need a look, to pass each platform's list.